The program holds four labels, but it tracks only one file and one "changed" flag for all of them. If you switch labels, save, or edit one label, the file and the unsaved state of the others get mixed up. Each label should keep its own file, its own changed state and its own save prompt.

Right now `App` carries a single `DocumentState document` beside a `LabelSet` that holds four labels. The path, the name, the dialog-shown state and the changed flag are therefore shared. Saving writes the current label to whichever path the last label used. Marking a change on one label makes the title show "*" for all of them. I'll replace the field with a four-element array that is indexed like `labels`. I'll add a `document()` accessor that returns the entry at `labels.currentLabelIndex`, so callers that only care about the current label change very little.

The fixed size of 4 has to match `LabelSet`'s label count. That is worth a look, or a static_assert. Every user of `app.document` needs updating. Save and Save As need to take an index. The title should read `document()`. The unsaved-changes question should gather the changed labels from all four. Commands that touch all labels should mark each one that holds work.

Tests should pin down three things. Switching labels keeps each label's path and flag. A cancelled Save As leaves the path unchanged. Quitting asks about every changed label.